The shared display widgets (value panels, group panels, lamps, and their colour constants and UI helpers) live in the reports namespace, yet tool windows such as the almanac data dialog use them too. Tools have to reach into reports for generic widgets. We want these widgets to sit in their own widget namespace and directory, with every report and tool window referring to them there.

The raw measurements dialog header currently forward-declares ValuePanel inside halvix::reports and types its five panel pointers and the valuePanels() array with that unqualified name. Once ValuePanel moves to halvix::widgets, that forward declaration names a different, never-defined class. The pointers would then no longer match what the window's implementation creates. So I forward-declare ValuePanel in halvix::widgets at file scope, before the Qt forward declarations. I drop the old declaration from reports, and qualify the Controls members and the valuePanels() return type as widgets::ValuePanel.

I considered a using-declaration inside reports instead of qualifying each use. But the ephemeris and almanac headers need the same fix, and explicit qualification keeps the ownership clear. Other sites have to follow: includes switch to widgets/value_panel.h and widgets/group_panel.h, and kPanelGreen, kPanelYellow and the lamp colour constants move with the widgets. The corresponding .cpp probably needs its include and any local aliases updated. Tests should pin the new names, for example iterating widgets::ValuePanel pointers from valuePanels() and comparing lamp colours to widgets::kLampLit and widgets::kLampAlarm.